The record sheet window never offers the Listen control in the running program, so examiners can only mark answers by keys. The real program should hear spoken answers through the microphone when listening is turned on. Tests and other setups without listening should keep working unchanged.

Today the sheet window is always built with a null listening service, so the ListenBar never appears. The pieces exist: AnswerListener can hear answers, and RecogniserModule::make builds a recogniser. Nothing in the real services wires them to a sheet. Because the sheet and its parent window come into being inside MainWindow, the services cannot hand over a finished listener. They have to hand over a factory. So ProgramServices gets an optional makeListening function, defaulting to empty. MainWindow calls it only when it is set and keeps the result, or null, to pass to the sheet window. Test setups that leave the factory empty keep a sheet marked by keys alone.

In RealServices I set the factory in the constructor body. It captures this to reach clock_, output and makeRecorder. The recogniser maker passes its problem string through so failures can be reported. The listener is parented to the window. The ListenBar now remembers the Listen setting and turns it on only once the sheet window opens. That keeps the microphone closed at start-up even though the listener exists from construction, and it probably needs checking in AnswerListener too. Tests should pin down three things: no Listen control when the factory is empty, the control present when it is set, and no recording before setOn.